The grid-windows test file and its neighbours in the viewer don't match the project's formatting style. A blank line separates the Qt includes from the gtest include, and a couple of statements run past the column limit. I'd like the file brought into line with the formatter, with no behaviour change, so that a formatting check passes and later diffs stay free of whitespace noise.

The test file is correct. It inserts Japanese text into the memo editor to check that text outside code page 1252 is refused, and it checks the null role after clearing a blob. Two statements exceed the column limit, though: the insertPlainText call with its trailing comment, and the EXPECT_TRUE on kNullRole. There is also an empty line splitting the QTest include from the gtest include, which the formatter's include grouping evidently does not want. The sibling sources under the viewer show the same pattern, so this is a tree-wide reformat and not a fix to this test alone.

I'll let the formatter decide the wrapping rather than hand-tuning it. That means breaking after the opening parenthesis and joining the include block. I won't split the long nullRole expression into a local variable: that would change code structure in what should be whitespace-only work. The other files need the same treatment, including include reordering where the sort puts the DataSetError header after ClientText. No new test is needed. The existing grid window tests should pass unchanged, and re-running the formatter should report nothing left to do.